Reading records from a record file is slow and memory-hungry when a whole file is walked. Each read decodes every requested value from the raw bytes again, and texts that repeat across thousands of records (account numbers, dates) each become a separate string. When code goes through every record of one type, each section should be decoded only once per list of field names, and repeated texts should share one string. Reads must return exactly what a fresh decode would, across appends, erases, rollbacks and writes that compact the file.

Today `ReadValues` works on one slot at a time. It finds the slot's bytes, marks which of the upper-cased names it has already seen, trims each matching value and turns it into a QString with `DecodeBytes`. UTF-8 sections then go through `ReadRule` and the rest through `Unquoted`. Nothing is kept between calls. A walk over every record of a type decodes every field afresh, and the same account text shows up as a new string on every record that carries it.

My plan is to decode once into a table owned by the file. The table holds one row per slot and one column per name, plus a per-slot flag that says whether the row was filled. It is identified by the shared list of upper-cased names, compared by address, so one record type gets one table. A different list, even one with identical contents, gets nullptr back and falls back to the ordinary path. That only helps if every object of a record type hands over the same list, so the field description on the object side probably needs to become a shared table. Per-object `AddField` then has to copy before it changes anything, so other users of the shared list never see a change.

To avoid two copies of the line-scanning logic, I pull the scan out into a template that hands each found value's trimmed bytes to a callback. `ReadValues` keeps its behaviour exactly: it decodes and applies `ReadRule` or `Unquoted` in the callback. The table fill uses the same scan. On top of that it keeps, per column, a hash from raw bytes to the decoded string, and a hit copies the shared QString. I apply this only to non-UTF-8 sections and leave the `ReadRule` path decoding every time. The hash keys are views into the file's bytes, so the hashes must live only for one full decode and never past it. A column of mostly unique texts, such as descriptions, would just grow the hash, so it stops taking new entries at 4096.

The table has to stay in step with every change to the file. `Clear` drops it. `Append` grows it and decodes the new slot if that slot has fields, without interning. `RemoveLast` shrinks it. `Erase` and `Unerase` only flip `alive`, so the row can stay as it is, and a rollback that unerases a slot finds its old values still there. The delicate case is `Rebase` when it drops erased slots, which happens when there are more than 64 dead slots and they make up more than a quarter of the live count. Slots are renumbered there, so before the `erase_if` I compact the rows in the same order, moving the strings, so that each row follows its section.

Sections without fields, and dead sections at load time, are never decoded, so their row flag stays 0 and `DecodedRow` returns nullptr. A merged repeated section (`[a]` and `[A]`) needs no special care because the scan already sees the merged section and keeps the first line for each name. `DecodeAll` returns early when the table already matches the list, and it also returns early for a null list.

The test should check that, for every live key with fields, the decoded row equals a fresh `ReadValues`, and that fieldless sections and a different list return nullptr. It should run that check after parsing a file with a quoted value, an empty section and a merged section. It should run it again after an erase plus an append, and after a `RemoveLast` plus an `Unerase` rollback, checking that the old value comes back. Finally it should erase enough slots that `Serialise` and `Rebase` compact the file, then check that the appended record reads its new value.